The sources don't all follow one house formatting style. Continuation lines are indented inconsistently, and short functions sit on a single line. Bring this file in line with the formatting the rest of the project uses so diffs stay clean and the tree formats uniformly. Behaviour must not change.

In this file, `denial` builds its message by concatenating string pieces. The continuation lines starting with `+` are indented by eight spaces, not aligned under the expression after `return`. `accessRule` is written entirely on one line. Neighbouring files show the same patterns: one-line function bodies, `template <typename T>` kept on the function line, packed `case` labels, and overlong calls that aren't wrapped. Together these suggest the formatter settings probably allow short functions on one line and don't align operands. The goal is to make every such body a normal braced block and to align the binary-operator continuations under the start of the expression.

This is purely a whitespace and layout change. The message text in `denial` must come out byte-for-byte identical, including the quote characters around the option name. `accessRule` still returns `rules().at(command)`. The formatter configuration probably needs a look, so that rerunning it doesn't undo this layout. Existing tests that compare the denial text should pass unchanged.